A flash table write can be refused by the device with CHECK CONDITION, but today the station reads it only through the call's plain success. It should count as failed in that case, as the image and configuration writes already do, and say why it was refused.

Right now cmd_bWriteFlashTable goes through Direct, so whether it succeeds depends on the call alone. The device keeps the flash table just as it keeps image, FSM and SPI pieces and configuration pages. Those go through Kept, which fails on CHECK CONDITION and can report a Refusal. I'll switch the flash table write to Kept too, with an optional Refusal pointer. The callers, SendFlashTableFile and the device map stage in ProductThread, then use SendKept under the label "flash table" so that a refusal is reported. The trace reader's ReadsOf list has to gain 0xEE71 under Kept, and its comment should name the flash table.

In the result-conventions test, the flash table row answers CHECK CONDITION with no data. The Direct path accepted that, so the test expected 1. Under Kept the same answer must fail, so I'll expect 0. That row pins down the new behaviour.